The tree's filter bar has no way to show only the strings the checks found fault with, and no count of them. I want a "Warnings" choice in that filter with its count in the caption. It must stay right when a finding appears or disappears on a string because a different string changed (for example a clash), and when all checks are run again. Without this, reviewing warnings means stepping through the whole project.

The checks controls set up markers on DBViewModel from the finding glyphs, but they register no state filter. RecheckAll resets WarningsModel and calls AllStringsChanged so that painting follows. ShowChangedFindings walks the changed indices. For each one other than the repainted string it calls NodeChanged on the item node, which only repaints the row. That is not enough once a filter and its count depend on findings. A string that gains a warning through a clash would keep a stale count and stay hidden or shown wrongly. So I register a "Warnings" state filter whose predicate is StringHasFindings(Index). Each affected string then goes through the model's StringChanged(group, value) path, which also updates counts and the filter. ApplyStringState moves to that path too. After a full recheck the model must be told that every state answer may differ, so StateAnswersChanged comes before AllStringsChanged.

Order matters when a project opens. The checks have to exist before ShowProject, because the counts and filter ask them. The first focus has to go to the first group the tree shows, not group 0.

The test checks the count and the combo caption. Typing a clash should raise "Warnings (1)" to 3. With the filter on, only the flagged strings stay visible. Resolving the clash brings the count back to 1.